The screenshot options menu has an entry labelled "Show Screenshots in Finder". Finder only exists on macOS, and this app also runs on other desktops. The label should describe what the action does on any desktop, namely opening the screenshot folder in whatever file manager the system uses.

In ScreenshotRowsBuilder::fillOptions the last row is an action labelled "Show Screenshots in Finder". It calls Workspace::system().openPath(ScreenshotSettings::folder()), which hands the folder to the platform's path opener. The behaviour already suits any desktop. Only the wording is tied to macOS. Related menus are being moved off macOS-specific text too: the extension-approval row no longer points at System Settings, and the repeat hotkey is now written the way the desktop spells key combinations. This label belongs with those changes.

The smallest fix is to rename it to "Show Screenshots in File Manager" and keep the icon and the callback as they are. Choosing a label per platform would add a branch just for one string, and a neutral phrase reads fine everywhere. Any test or snapshot that looks up this row by its text probably needs updating, so I'll search for the old string. A test should check that the options rows include the new label.